The known-points note on the route plan sits in the top right, under the north arrow. There it can run into the route, the mark labels and the other texts, and in Print Route output it lands wherever the plan's frame puts it. Also, a known point whose row lies past the route's end is dropped without a word, so the user cannot tell why it has no arrow. The note should go into a fixed, predictable place at the bottom of the plan that other texts can keep clear of. It should also name any rows past the end that are not shown.

Right now paintKnownPointMarks builds the note inline. It holds the exaggeration and RMS, or the problem, then the compass, pace, warning and check lines from fitReportLines. It draws the note into area.adjusted(8, 60, -8, 0), aligned top right with word wrap. Nothing else knows where that text ends up, so the label placer and the other texts cannot keep out of it. The test suite's check that picture texts stay clear has nothing to test against. In knownPointMarks, a row below 1 and a row above rowCount() + 1 share one continue, so a row past the end just vanishes.

My first step is to pull the note text out into knownPointsNote(marks, factor), so the painter and any layout code build the same string. The second is knownPointsNoteBox(area, marks, metrics), which returns the rectangle the note will take. Callers that place labels can then ask for the box before painting. The box has to come out the same whether or not the real factor is known yet, so I size it with factor 1000. residualExaggeration caps at niceStep(min(1000, …)), so 1000 is the widest "×%1" the note can hold, and any actual note fits inside. I could have measured with the real factor at paint time. But then the layout code would need to compute the exaggeration first and could drift from the painter, so sizing for the worst case is simpler.

For placement, the note goes right of the scale bar at the bottom when there is room: at least 160 px between 8 px past the scale bar's right edge and 8 px from the area's right. Otherwise it spans the area width less 16 and sits just above the scale bar's top. The scale bar's box comes from detail::scaleBarBox, which is in route_painter_private.h, so I include that along with QFontMetricsF. If the width drops below 1, the box is empty and nothing is drawn. The painter now draws with AlignBottom so the text hugs the bottom of the box. The real text is never wider than the 1000-factor text it was measured with, so it stays inside.

For rows past the end, knownPointMarks collects them in a new pastEndRows vector on KnownPointMarks. Rows below 1 are still skipped silently. The note ends with a sentence, singular or plural, that lists those rows in the locale's number format, joined with "; " after any earlier text. paintKnownPointMarks must no longer return early when there are no marks but some past-end rows, or that note would never show. The header comments for knownPointMarks and paintKnownPointMarks need updating to match, and the forward declaration of QFontMetricsF goes there too.

Edge cases: a plan only 16 to 23 px high, where the box may go negative or overlap the scale bar. A narrow plan that forces the note above the bar. No fit at all, with only past-end rows. A fit with exactly two distinct points, which brings in the Checks line. I should also check that the callers that place labels actually reserve this box. That needs a look in the plan painter.

Tests should draw pictures through a recording paint device at 96 and 1200 dpi. They should check that every text, including the note, stays inside the picture and clear of the route line and the other labels. That should hold at several tiny heights, at a normal size with known points, and at a narrow width. A further check should confirm that a past-end row is named in the note.